The manager code writes its log messages through its own header-local logging helper, separate from the application's logger. That splits logging in two places. Manager messages should go through the application's shared logger instead, so everything is configured and formatted in one place. No message text should change.

Today WebExtensionService's constructor includes manager/ManagerLog.hpp and calls an unqualified logInfo. It does this at init, while it builds the transaction map, for each registered transaction, and at the end. Several other manager files follow the same pattern: CommandControllerWebExtension::do_it, the WebExtension front controller's doPost, the shared findOrCreateController template and runTransaction. I want all of them on the application logger in app/Logger.hpp, called as App::logInfo. I am not keeping a forwarding shim in ManagerLog.hpp. Explicit qualification makes it plain which logger is used and lets the manager-local header go away once nothing includes it. Whether anything else still includes it needs a check.

The format strings and arguments stay exactly as they are, including positional placeholders like {1} and {0} with __LINE__ and the {2:d} type spec. So App::logInfo has to accept the same fmt-style variadic signature. I need to confirm that before switching. A test should check that constructing WebExtensionService still registers the same transactions and that the log output text is unchanged.